The nesting limit for invocation JSON is defined in the shell's invocation-reading header, separate from any limit the JSON library itself keeps. Page messages, command-host lines, their error texts and the tests should all share one limit owned by the JSON layer, so the numbers cannot drift apart.

Today the header defines `max_invocation_nesting` as 128, counted over the whole text so that the envelope's own braces are one level. `parse_invocation_json` refuses with `too_deep` anything where `nests_deeper_than` finds more than that many open arrays and objects. The command host's too-deep line text and the bridge's too-deep message text both print this constant. The value belongs to the JSON layer, since it is there to keep recursive walkers (copying, comparing, writing) away from deep values. I am pointing everything at `json::kNestingLimit` from `json/limits.h` and dropping the shell-local constant, so only one number remains. Whether its value and meaning match the old 128, envelope level included, still needs a check in that header.

Every user has to switch over: the parser, both error texts, the top comment, and the comment on `too_deep`. The tests should still show that exactly the limit is accepted and one level more is refused, for both arrays and objects, now written against `json::kNestingLimit`.